The privileged helper cannot yet be socket-activated cleanly. When systemd starts it with a socket, the helper should serve that socket, exit once no client has come for the idle deadline, and leave the socket file in place because systemd owns it. That exit should report success so systemd does not count it as a failure. Tests also need a way to lower the largest package the helper copies, so the size refusal can be tried without huge files. The usage text and header comment should list every option the helper accepts.

Today `main` parses `--root` and `--idle-timeout`, starts a detached `stopOnSignal` thread with `config.socketPath()`, calls `delegate.run()` and then always returns 1, on the assumption that the loop never ends on its own. `stopOnSignal` always unlinks the socket path before `_exit(0)`. The usage line mentions only `--root`, although `--idle-timeout` is already parsed. With socket activation, both the unconditional exit code and the unlink are wrong. An idle exit is normal, so a 1 would mark the unit as failed. Removing the socket file would also pull it out from under systemd, which still holds the listening socket.

My plan is to pass `stopOnSignal` an empty path when `delegate.isSocketActivated()` is true, and to make it skip the unlink for an empty string. An empty string is simpler than adding a second flag argument to the thread. The process exit code comes from `delegate.run()`: 0 when it returns true and 1 otherwise. This means the delegate has to expose whether it was socket-activated, and `run` has to return a bool that is true on an idle exit. I still need to check that code. A helper started without socket activation keeps its old behaviour: it makes its own socket and removes it on a signal.

For tests I am adding `--max-package-mib MIB`. It is parsed with `atoll`, goes to `usage()` when the value is not positive (this also catches non-numeric input, which reads as 0), and is stored in `config.maxPackageBytes` as MIB shifted left by 20. Tests should check three things. A socket-activated helper exits with status 0 after the idle deadline and leaves the socket file in place. Zero or negative `--max-package-mib` values are rejected with status 2. A package larger than the lowered limit is refused.